The TIFF image writer opens its output file with its own hand-written code instead of the shared file-writing code that other writers use. Its flags, its "already exists" handling and its error messages are maintained separately from the shared code, and it does not retry an open interrupted by a signal. The open step should be shared by every writer, whether it writes the file itself or hands the file to a library. The shared step also needs a way to open the file so that what was written can be read back, because libtiff needs that.

Today the FileWriter constructor does the open itself. It opens write-only and creates the file exclusively, or truncates it when overwrite is set. It sets close-on-exec, retries on EINTR and reports either the exists text or the cannotOpen text through fail. ImageWriter::write repeats this with O_RDWR, because libtiff reads back a written directory to link it to the next one. It does not retry on EINTR and it appends strerror to its messages. I can't simply give ImageWriter a FileWriter: libtiff writes through its own descriptor, so all the writer needs is the open step. I'll move that step into a free function that returns the descriptor and leaves closing it to the caller. A readBack flag chooses O_RDWR over O_WRONLY. Errors are raised with raiseFile, using texts.where and the path. The constructor then just calls this function.

The EEXIST text must be chosen only when overwrite is false. ImageWriter builds a FileWriteTexts with its own where and exists strings and drops the strerror suffixes, which leaves its fail helper simpler. A test should pin down several things. An exclusive open of an existing file raises the exists text with the path. A readBack descriptor can pread back bytes it has written, and it has FD_CLOEXEC set. The default write-only descriptor refuses a read.